One fault on the line should cost only the try it hit, but today it costs more. A reply that arrives only partly and then goes quiet long before its wait ends still holds the retry and every other request for its rest. An acknowledgement in a write's own wait can be credited to an older, unanswered write that was really lost, so later requests stay held. A board that answers just after the wait gets the same short wait on its next try and misses again. Each of these needs to stop, so that a flaky link does not stall.

Right now a try whose reply has begun but not finished falls into the `d.left < d.length` branch of `holds`. It holds every request for `ends + (1 + kSlack) * wait`, for `queued(d)` and for `d.late`, and `holdsAny` does the same through `mayAnswerUntil`. That is right when bytes were still arriving as the wait ended. It is wrong when the bytes stopped long before: the board gave up partway, and a field-bus master would retry at once on its byte timeout. So when the wait ends I mark the try `cut` when it got bytes, the time of its last byte is known (`e.last >= 0`), and that last byte came `kSpread * e.wait` or more before `e.answered`. The comment states this as half a reply wait. A cut try then holds only `busy`, in `holds` and in `holdsAny`. `queued` returns 0 for it and skips cut entries when it builds a board's backlog. In the answered path I leave cut entries out of `earlier`, because the retry's reply must not be shared with a try whose reply was already cut.

The second fault is in `queued`. Today only a named try counts as settled once the board has answered a try sent after it (`d.start <= after`). An unnamed one, such as a write answered only by an acknowledgement, stays queued, so a lost write keeps holding what follows it. I extend the test with care. If the board's time is learnt and the unnamed try went out `learntWait` or more before that later answered try, the answer belongs to the later try, so the old one was lost. An unnamed try with nothing learnt stays as it is, because there I cannot tell which try was answered.

The third fault is the late answerer. I add a per-board `backoff_` factor. When `answered` sees a non-copy reply at or after `d.ends` from a known board, it doubles the factor, starting from 1 and capped at `kMostWaits`. `replyWait` takes the larger of the learnt wait and `backoff * wait`, then clamps the result to the range it already uses. I could raise the learnt time instead, but that time comes from certain replies under Karn's rule, and a reply that came late is not certain. A separate factor keeps the two apart. The factor has to be dropped in three places: when the board's time is learnt from its own reply, when a whole wait passes without a byte from it (`max(heardAt, strayAt_) < e.start`), so that a board that is off gains no longer waits, and in `clear` for a new connection.

In `waitEnded` the effective wait now uses `e.limit` when that is set and `replyWait` otherwise. Where `limit` is filled in I still need to check in the carrier code, and the `Ended` struct needs `last`, and probably `limit`, if they are not there already. `Due` needs its `cut` field.

The test harness needs a way to set how long before the end of a wait its last byte came (a `quiet` field feeding `e.last`) and a way to read back `replyWait` in reply waits. Cases should pin these down. A cut reply lets its retry and other requests, reads and writes, go at once, both from a board that has been heard and from one never heard. The rest of a cut reply, if it comes, is dropped. A reply still arriving as its wait ends keeps holding for its rest. A quick acknowledgement frees the line after a long-unanswered write. The wait doubles after a late reply and stops at three waits.

One consequence elsewhere: a refused read used to cost a full reply wait plus its pause. Now it costs the time its refusal took to come plus the pause, so the zone-box lower bound drops to the pause less a tenth.